When the emulator serves over a pseudo terminal, bytes the PC writes reach the device at once, as if the line had no speed. Only the outgoing direction is paced. Incoming data should also arrive at the configured baud rate, 115200 by default, so that a 4 KiB flash-write block cannot be acknowledged before it could have crossed a real serial line. Fast mode should stay unpaced.

Today OnMaster reads from the pty master and hands every byte to terminal->OnByte in the same pass, setting the clock before each byte. Outgoing frames already wait on lineFreeNs, but nothing delays what comes in. A large write therefore lands instantly, and the ack can come back long before the real line would have delivered the frame. I want a second line-free mark for the inbound side. Each byte would arrive ten bit times after the later of now and that mark. Bytes whose arrival rounds up to the same millisecond go together as one chunk, scheduled with clock.After, so there is no timer per byte. The delivery callback has to check master < 0 before each byte, because the peer can go away while chunks are still queued. With opt.fast, bytes are delivered straight through. A baud of zero falls back to 115200.

The test opens the slave raw, writes a full 4096-byte MsgFlashWriteBlock, and measures the time until the MsgFlashWriteAck arrives. That frame exceeds 4096 bytes. The comment puts it at 4124 bytes, about 358 ms at ten bits per byte, so I assert at least 350 ms to leave some slack.